Opening a practice database on a PostgreSQL server can hang indefinitely when the server is unreachable, and a server that drops out mid-session goes unnoticed. Connections should give up after a bounded wait and detect vanished servers. Locations written as libpq keyword strings should also be accepted, not only URLs.

Today the class accepts only a postgresql:// URL and leaves connection behaviour to libpq's defaults. That means no connect timeout and keepalives only at the system's default timing, so a dead host can leave a user staring at a frozen open, and a vanished server mid-session is simply waited on. Location handling also sits here, through the static IsServerLocation and Displayable helpers, which assume the URL form. Since I want keyword-style locations too, that parsing belongs in a dedicated location type (CVKServerLocation). That type, not the connection, decides whether a string names a server and how to print it without a password. So both statics leave this class, and their callers probably need updating.

I'll add ConnectTimeoutSeconds = 10 as the default. Open should apply it and ask for TCP keepalives only when the location itself doesn't set connect_timeout or keepalives, so explicit user settings win. Tests should cover both location forms, that the defaults get injected when absent and left alone when present, and that the displayable form never includes the password.